When the program writes a file with Rewrite, it truncates the existing file at once and writes into it in place. If the program is interrupted before Close, whether by an error, an exception, Ctrl-\ or a second ending signal, the user's old picture or colour map is lost and a half-written one is left behind. A write failure at Close is also not caught reliably. The old file should stay intact until the new one is complete and on disk, and then be replaced. Separately, folder names in a path should be matched without regard to letter case, as file names already are.

Today DosFile::Open and DosTextFile::Open open the target with O_TRUNC or "wb" as soon as Rewrite is called. The old contents are gone before a single byte of the new version exists. PathToCreate already finds an existing file case-insensitively, but only in the leaf. The directory part from SplitPath goes to IsDirectory or opendir exactly as typed. PathToOpen and FindFiles behave the same way, so a path like "pics/x.bmp" fails when the folder is really "PICS". Close only checks ferror and the return value of close or fclose, so data that never reached the disk can still look like success.

My plan is to write to a temporary file in the same folder and rename it over the target at Close. The temporary is created with O_EXCL under a hidden name: a dot, the leaf cut to 200 characters, the pid, a counter, and ".tmp". The leading dot keeps it out of the masks used for pictures and colour maps. It has to sit in the same folder so that rename is atomic on one file system. If the target is a symbolic link, I resolve it with realpath so that the link survives and the file it points to is the one replaced. When there is an old file, the new one gets its mode through fchmod. If the user may not write the old file, I raise the access error before creating anything, which keeps the in-place behaviour of refusing. At Close I fsync, then close, then rename, then fsync the directory. Any failure up to the rename removes the temporary and raises 101, and the old file stays.

Files that are never closed must not leave temporaries behind. Destructors call AbandonReplacement. The SIGQUIT and double-signal path exits with _exit, and an uncaught exception terminates without unwinding, so both need a way to unlink the temporaries. For that I keep a fixed table of 16 slots, each holding fixed character buffers for the target and temporary paths plus a sig_atomic_t used flag. The names are written before the flag, with a signal fence between them. The handler only calls unlink on entries whose flag is set, which it can do from a signal handler. A std::string in the table would not allow that. Running out of slots raises kTooManyOpenFiles. detail::RemoveUnfinishedFilesFromSignal goes in an internal header, and the signal and terminate handlers in the platform startup code call it.

There is one behavioural catch. The program reads back what it is writing: the palette commands reopen MIRVAL.BMP while it is still open for writing. PathToOpen therefore first checks TemporaryFor, which resolves the name to its final target and returns the temporary if a slot matches. That is how the file reads as what has been written so far. It short-circuits when no slot is in use, so ordinary opens pay nothing. The temporary is opened O_RDWR, so DosFile can still read back what it wrote.

For folders I am adding ResolveDirectory. It walks the path component by component, preferring the exact spelling and otherwise taking the alphabetically first directory entry that matches case-insensitively. "." and ".." are never matched loosely. It returns empty when the folder does not exist. ResolveExistingPath, PathToCreate, PathToOpen (to choose between error 2 and 3), TemporaryFor and FindFiles all go through it. The header comments need updating to match.

Tests should check these things. While the palette commands wait, the target name does not yet exist and a hidden file of the full size does. After Close the real file has the right size. The colour-table spy must now read through DosFile::Reset rather than the raw file, since the final name appears only at Close. It would also be good to add tests for a mixed-case folder, for the old file surviving an abandoned write, and for a symbolic link staying a link.